The command-line tool only finds the HistoryDatabase setting in its own settings places, so a lab that sets the database server in the window program has to set it again for the tool. Both programs should read one shared setting, and the header should document this and the thread ownership of a history store.

Today ConnectionSetting reads HistoryDatabase through CurrentSettingsPlaces() and nothing else. The window program keeps its settings in KRX_SETUP.INI under the krx738 folder of the user's generic configuration location, and that file is not among the places the command-line tool reads. So a server configured once in the window program is invisible to the tool. I don't want to change CurrentSettingsPlaces itself, because its other readers probably shouldn't pick up the window program's values. Instead I will copy the places inside ConnectionSetting and append that INI file last in readOrder, skipping it if it is already there. That way a setting in this run's own places still wins, and the window program's value is only a fallback.

The header comment has to say where the value now comes from. I will also note that a HistoryStore belongs to the thread that opened it, since it wraps a Qt SQL connection. A test should check three things: the value comes from the window program's file when only that file sets it, this run's places win when both set it, and the result is empty when neither does.